The settings dialog is built by hand in C++ out of raw Qt widgets (a tab widget, radio buttons, check boxes, push buttons). Its layout therefore lives only in code and cannot be edited as a form. The main window and the splash window are moving to text form layouts read at startup. The settings dialog should do the same: take its layout from its own form file and behave exactly as it does now.

Today TSettingsForm forward-declares QTabWidget, QRadioButton, QCheckBox and QPushButton. It keeps raw pointers to them (pages_, transparent_[2], panel1_, filter_[3], hideMain_, closeAfterKey_, ok_). It also keeps its own panel1Color_ member, and Panel1Color() returns that member inline. All of this goes away once the layout comes from settings_form.zfm. The dialog then holds framework components such as TPageControl, TRadioGroup, TCheckBox and TBitBtn, which the stream reader creates and names. These are declared inside the zelvora namespace instead of as Qt classes. Rather than keep a cached pointer for every control, I'll add a private template, Find<T>(name), that looks up a component by name, converts it to the requested type and returns a reference. The accessors then read and write the live controls. Panel1Color() moves out of line, because the colour now belongs to the panel component rather than to a separate member that could drift from what the panel shows. The main window checks its components after loading and throws Exception when one is missing. Find should probably fail the same way instead of returning null.

The existing contract stays unchanged. Settings still copies the Color page in, shows the dialog modally and copies values back only on OK. Region and Preview keep whatever they were last left with. The .cpp needs the resource read in the constructor and Find-based accessors. Tests should pin down that every getter and setter round-trips through the loaded layout, and that a cancelled showing leaves the main window untouched.